Several test files, including the directory command simulation tests, are laid out inconsistently. Brace-initialiser lists wrap at odd points, some lines run past the line limit, and switch cases are squeezed onto single lines. The test sources should follow the project's automatic formatting style, so that later changes produce clean, reviewable differences and formatter checks pass.

In this test file the fixture constructor for DirectoryCommandsSim seeds the simulator with two entries, "Anna" and "Fixed". The Anna initialiser list was hand-wrapped mid-entry, with "_editable" pushed onto its own line. In NewEntryIsCreatedAndShowsInTheNextSearch, the newMap initialiser is a single line that is probably over the column limit. Nothing here is a behavioural problem. The code compiles and the tests mean what they mean. The trouble is that it does not match what the formatter produces, so every later edit would drag reformatting noise along with it.

I run the formatter rather than re-wrapping by hand. That way the outcome is reproducible and matches the sibling test files: the entry dialog tests, the fuzz target's switch, the TLS cases and the command tests. Applied here, it keeps `home.path()` on the `sim(` line, moves the seed list onto the next line and puts each seed entry on one line. It also breaks newMap after the opening brace. The values, keys and the order of entries must stay byte-identical, including "\xC9" and "\r\n". No new test is needed. The existing suite passing unchanged is the check that the edit is purely cosmetic.